A link's send slot holds its lock across the library's send call, so a free-to-send event, or another request handing in a frame, waits until that call returns. The slot should stay free of that wait. A late refusal from the library should not lose a grant that arrived meanwhile, and it should not strand a frame parked meanwhile.

Today SendOrPark and FreeToSend take mLock and call SendNow under it. SendNow calls Bus().sendFrame and, on a refusal, sets CanSend to true unless the result is KVB_ERR_QUEUE_FULL. So every free-to-send event and every new request blocks behind the library call. I want the lock held only to test and change the flags, with the frame sent after the lock is released. To do that, SendNow takes a copy of the PendingFrame. A grant counter, mGrants, records how many free-to-send events there have been when the slot was taken. If the counter has moved by the time the library refuses, the new grant stands by itself and the refusal changes nothing.

If the counter has not moved, a queue-full refusal clears CanSend as before. Any other refusal means the grant is still ours. In that case a frame parked meanwhile (HaveToSend set, port not gone) should go out at once, in a loop, because no event would ever send it. A length check also has to move out of the lock.

The test needs a send hook in the fake library that runs while the frame is "in the library". It should check that nothing waits and should pin the final state and the sent commands for each mix of a grant meanwhile, a park meanwhile, and the library's result.